The test and fuzz helper headers do not match the project's formatting style. Their lines wrap at a narrower width, template heads sit on their own line, and macro continuation backslashes are aligned to a shorter column. Bring them in line with the project-wide style so that running the formatter leaves them unchanged, without changing any behaviour.

This file holds the fuzz helper. In it, fuzzFailure splits its fprintf call over two lines, and the backslashes of FUZZ_CHECK are aligned to a narrow column. Other headers have the same problem. The check helpers put each template head on its own line and wrap CHECK and CHECK_EQ short, and one fuzz target wraps a FUZZ_CHECK argument early. None of this is a bug. It is formatting that disagrees with the wider limit the formatter now uses.

I reflow all of these places together, by running the formatter or matching its output, rather than hand-editing one file. That way a later formatter pass produces no churn. The macros need care because only whitespace and line breaks may change. The do/while(false) bodies, the stringized #condition and the argument order all stay exactly as they are. No new test is needed. The existing checks and fuzz targets should build and behave identically, and a formatter check over these files should report nothing.